hatch() converts each stripe's corner points into pixel space with its own hand-written loop that multiplies every coordinate by the canvas scale. This duplicates conversion logic that belongs in one shared place. Hatch output should stay exactly the same.

Right now hatch() allocates one Polygon px(4) before the stripe loop. For each stripe it builds the four clamped corners in quad, skips the stripe when both the top and bottom edges are thinner than 0.05, and then overwrites px[i] by multiplying each X and Y by c.S. After that it calls orient on px and then fillRepeated. The scaling is an inline loop written out by hand. The same quad-to-pixel conversion is probably written out elsewhere too, so I want a single helper, scaled(quad, c.S), that returns a scaled Polygon. hatch() then builds px from that helper inside the loop.

The reused buffer only worked because all four slots were rewritten every pass. orient could reorder px in place, and a fresh polygon per stripe removes any question of state carrying over from one stripe to the next. The cost is one small allocation per stripe, which I accept for clarity. The helper has to keep the point order of quad and scale both axes. A test should check that hatch output is pixel-identical to before, including at a non-unit scale and with stripes clipped at the rectangle edges.